The POV-Ray writer only accepts a FILE*, while the QM1 writer already delivers its text through a callback. Callers, tests among them, have to round-trip through a temporary file just to get the POV text as a string. Both writers should emit text the same way.

Today mesh_write_pov takes a FILE* and fprintfs the level-0 parts, wrapping them in a union when there is more than one. It returns 0 or 1 depending on ferror. mesh_write_text already uses a write(context, text) callback. The mismatch forces the header to include cstdio and makes the test's pov_of use tmpfile, ftell, rewind and fread. I'll name the callback type once as mesh_text_sink and give both writers the same signature. The header then needs only cstddef for size_t. The FILE return code goes away, because any error reporting belongs to the sink. A caller that still wants a file can pass a sink that calls fputs.

The formatted pieces still need printf-style formatting. In the implementation I'll add a small sink_printf helper that vsnprintfs into a 512-byte line buffer and passes the result to write. I'll mark it with the format attribute so mismatched arguments are still caught. Each piece is a single vertex, normal or face line, a section header with its count, or the texture line with a finish name. Those should stay well under 512 bytes, but the mesh name is printed through the same buffer, so a very long name would probably be truncated. Callers of mesh_write_pov elsewhere still need a look, since they will no longer compile against the old signature. A test should check that the output collected through a lambda into a std::string has balanced braces and matches what the fprintf version produced, including with several level-0 parts.